Combining one bitmap into another takes each band in separate passes over the threads: the source rows are read, then the destination rows, then every row is combined, then the band is written. That costs several hand-outs per band and moves each row between threads. I want each row read, combined and written by one thread in a single hand-out per band. Faults, error codes, progress and the rows left written must stay exactly as they are when each step is its own call.

Today HostCombineBitmaps calls HostReadRows on the source, then HostReadRows on the destination, then host::ParallelFor over combineRow, then HostWriteRows. Each of these, save the writes of palette formats, splits the band among the threads on its own. I want a helper in the host row engine that keeps the same observable order. Every row read check and fault point runs first, then every write check and fault point, in row order. The moving of data can then be fused per row. Reading and writing row by row through the existing calls would break the fault order and the progress reporting, so the helper has to run the checks ahead of time. The checks in HostReadRows and HostWriteRows move into CheckReads and CheckWrites so both paths share them.

The fused path only applies when nothing can stop the writes partway. A status callback that is installed while progress is on can stop them, and WritesOnOneThread marks palette formats, whose writes share the nearest-colour cache. Those cases need the old step-by-step path. On failure the row buffers are left unspecified. I also add a type-erased ReadCombineWriteRows and a template wrapper so callers can pass a lambda. The test should fail the n-th read or write for 24- and 8-bit images, with one thread and many. It then compares the result code, the fault counts and the stored destination against a band-by-band copy made through the separate calls.